The benchmarks repeat the same scaffolding in each file. Every one creates its schema tables from the setup definitions by hand, opens a raw SQLite handle, times a bare statement that reads every column, takes a median and forces the offscreen Qt platform. In the article search refill benchmark this is all written out locally again, with small differences from its siblings. I want that common groundwork shared, so each benchmark keeps only what it measures. The printed results and the row-count sanity check must stay as they are, so earlier numbers remain comparable.

This benchmark fills an Artikel table with generated articles, then times the search dialog's refill through md::FillArticleSearchList, plus a processEvents so the view takes the rows. It sets that against the same SELECT run alone on a read-only sqlite3 handle. Right now the file does all of this itself. CreateArticles calls db::CreateDatabase, looks the table up with setup::schema::FindTable, and runs the create-table statement, the index statement and one add-column statement per column. RawQuery prepares the refill SQL, binds the pattern twice and "-1" as the limit, steps the rows and reads both columns. Median sorts the samples and returns the middle value in seconds. main sets QT_QPA_PLATFORM to offscreen when it is empty.

Each of these pieces appears again, almost word for word, in the other benchmarks. The evaluation benchmark has a Raw that reads every column, the same Median, a table loop of its own and the same offscreen block. The stock benchmark has its own Run, Text and Fixed. So I'm moving them into one bench support unit and making this file call it. This file uses CreateSchemaTables with just {"Artikel"}, OpenRawReadOnly, TimedRawRead, MedianSeconds and UseOffscreenPlatformByDefault. The setup/schema include moves into the support unit. The refill SQL becomes a file-level constant, kRefillSql, so the timed call stays short.

I'm reusing the general TimedRawRead and not keeping a two-column variant. It reads sqlite3_column_count columns, which is two for this statement, so the reads match. It also reports a failed prepare, which RawQuery ignored. The "-1" limit now goes in as a QByteArray bound transiently, not a static literal, and the value SQLite sees is the same. Opening read-only through the helper also closes the handle if the open fails, which the inline sqlite3_open_v2 did not.

The edge case that matters is the row counter. RawQuery assigned *rows, adding one only when no bytes were read. TimedRawRead increments *rows for each row instead, so carried over unchanged, rawRows would grow across the kRounds loop. The final check, listed + 1 < rawRows, would then fail after the last round. I therefore reset rawRows to 0 before each timed call. The bytes == 0 bump that keeps the reads from being optimised away survives in the helper. Table creation needs care too. The old code here ran the index statement right after creating the table and before the add-column statements, unconditionally. The evaluation benchmark added columns first and skipped an empty index statement. I still need to check that CreateSchemaTables follows one order that works for Artikel, and that it treats an empty index statement as nothing to run.

Beyond this file, the support unit has to be in the benchmark build and linked into every benchmark target. That probably means a build-file edit I should confirm. The evaluation and stock benchmarks drop their local helpers the same way. In the stock benchmark the local Clock alias goes, since it now comes in through the support namespace. The refill timing itself still uses QElapsedTimer, so that include stays. The output line keeps the same keys: articles, rows_listed, refill_s, raw_s and ratio.

To verify, the benchmark should build and run under the offscreen platform and exit 0, with rows_listed equal to the list's row count. rawRows should stay within one of that count on every round, which proves the reset is in place. A run with QT_QPA_PLATFORM already set should still respect that value. Seeding should succeed on a fresh temporary file, so any ordering problem in the shared table creation shows up at once.